The format combo box on the main form fills itself from its own hard-coded list of 27 entries. The profile module keeps a separate format list. Two copies can drift apart, so a format might show in the box but have no matching profile. The box should take its entries from one source, and the test should pin down the exact list, not just its size and first entry.

Right now Form1::buildControls fills Combo1 from a local formatEntries() helper. That helper is a static QStringList of 27 names, commented as the box's entries in list order. profiles::formatListEntries() already exists, and the test checks it only loosely: it asserts 27 entries and that the first is "AVI (MPEG4-DivX-Compatible)". So the two lists only agree by convention. If the order or spelling differs in any other position, nothing would catch it. I'll delete the local helper and have Combo1->addItems call profiles::formatListEntries(), so there is one list. Keeping the local copy and adding a test to compare the two would still leave the duplication. The rest of the combo setup, such as setCurrentIndex(-1), stays the same.

Because the UI now depends entirely on that function, the test should compare the whole list, in order and with exact spelling, against the 27 names the form showed before. Odd spellings like "WMV(WindowsMedia-Compatible)" with no space must be kept. The existing loop that checks each entry against findProfile stays. Users then see the same combo contents, and every entry still resolves to a profile.